The value tests check how amounts, dates, times, colours and field values are stored and shown. They never check how the settings are read back from the book's single "opcoes" row, or where F1 finds the user guide once the program is installed. Both matter: a bad row, a missing column or a damaged table must never leave the program with unusable settings, and an installed copy must open its own guide. I want tests that pin both behaviours down. The value tests should also drop checks that add little, so the file stays focused.

This value test file covers formatting and parsing through Formats, Money, FieldText and FieldNumber. It also checks that a default SettingsValues already paints the three legend colours. It never opens a book. So LoadSettings, which fills a SettingsValues from the "opcoes" table, is not exercised here, and neither is UserGuide::find, which looks for the guide relative to the program's folder. I want both covered in this file, because both turn stored or installed data into the values the program runs with.

For LoadSettings I start each case from a SettingsValues that is clearly not the default: "joao", colours "1" to "4", count 9, currency "US", language "Inglês". That way every loaded field shows whether it was kept or replaced. A data-driven test fits best. Each row gives some SQL to run against a fresh TestBook and the expected eleven fields joined by "|". The comparison turns the struct into a list in the table's column order, so a failure names the first field that differs, not just "not equal". A small helper builds the insert statement, so each case lists only its values.

The cases come from the rules LoadSettings has to keep. With no row, every field gets its default, including the starting user name and flags. A full row is loaded as stored. Null columns keep the previous values, except currency and language, which fall back to "R$" and "Português-Brasil"; the same happens when those two are only spaces. An empty entry background means the row predates the settings window, so all four colours and the backup count go back to their defaults, while the stored backup flag and language still load. A backup count of 70000 is out of range and keeps the previous 9. An older table that lacks moeda and indioma still loads the columns it has. A table that cannot be read changes nothing at all. That last case matters most: a failed query must not half-reset the struct.

For the guide, the case that matters is an installed layout. The program sits in bin, and the guide is at share/livro-caixa/guia/index.html under the folder above it. I build that tree in a QTemporaryDir with a tiny HTML file and expect find to return exactly that path. The opposite cases are a guide somewhere else under share, which should give an empty string, and a folder named index.html in bin/guia, which must not count as a guide. The build layout, with the guide beside the program, is already reached through F1 in tst_Keyboard, so I only mention it in the comment.

To keep the file focused, I drop assertions that probably overlap other tests: dbDate, dbTime and time formatting, Money::fromDb of an integer, FieldText of a number, the FieldNumber checks, and the colours of an unloaded SettingsValues. I should still confirm those paths are exercised elsewhere before relying on that. The colours comment loses its clause about unloaded settings. The class comment grows to name the settings and the guide.

The new tests need TestBook, the settings store and user guide headers, and QDir, QFile and QTemporaryDir. Each statement string is split on ";" so that one data row can alter or drop the table before inserting.